When a system printer happens to have the same name as the server entry ("Принтер на сервере"), choosing it from the printer list is treated as picking the server. Selection should follow what each entry actually is, not its caption. Then a local printer with that name is handled as a local printer, and the server is never picked by accident.

Right now TPrintSettingsForm::SelectPrinter takes a printer name and compares it against ServerPrinterName. The server choice and installed printers share one namespace of captions, so a local printer with that exact name is taken for the server. The form also keeps a std::unique_ptr<QPrinter> SelectedPrinter, which assumes every target is a QPrinter. The fix is to keep an identity beside each caption in PrintersBox and have SelectPrinter take that id. The form will then hold a TPrintTarget instead of a QPrinter, so the server and local printers become kinds of target. I prefer this to renaming or escaping the server caption, because any caption could still collide with some printer name.

For the test, I'll stub InstalledPrinters to return a single printer named ServerPrinterName. Activating index 1 should resolve it as a local printer. The local lookup then fails, so the test expects exactly the error "Не удается выбрать принтер Принтер на сервере - принтер не найден в системе" and a disabled PrintBtn. Callers of SelectPrinter and the list-filling code probably still need a look.